The catalog browser tests are long and repetitive. Each small behaviour gets its own test case that builds a fresh game folder and loopback repository. Most assertions are wrapped in QStringLiteral noise. The catalog-serving test world is defined privately in this one test file, although other UI tests, such as the screenshot renderer, need the same setup. I want the browser tests shorter and grouped by what they exercise, while checking the same behaviours: query trimming and matching, sort orders, action states, busy handling, the row menu, and the loading and failure panels. I also want that catalog world shared with the other UI tests.

Right now the browse tests build their catalog setup locally. An anonymous-namespace `CatalogWorld` extends `ModsWorld`, serves the standard catalog from a `FakeRepository`, points `SKALDRUN_THUNDERSTORE_URL` at it, and offers `loadCatalog()`. That ties the file to the `ThunderstoreStore` and `FakeRepository` headers, and no other test can reuse it. The screenshot test needs the same repository-backed world to render the browser. So I'll move `CatalogWorld` unchanged into the shared mods fixture header and add the two includes there. This file then drops both includes and picks up the struct through `ModsFixture.h`.

The pure `CatalogQuery` tests are split three ways: blank and case handling, name/owner/description matching, and sort stability. Each builds its own package list, and the `names` helper returns a QStringList that every comparison has to spell out. A single four-package catalog can cover all of it. QuickStack and Comfy_Tents carry descriptions. SKALDICworks/anvils shares the owner prefix, and Map_Pins has no creation date. Equal download counts and ratings test stability. A lambda that joins the shown names with spaces lets each expectation be a single string literal. The installed sort needs installed names; I'll use lower-case "quickstack" and "anvils" so case-insensitive matching is still exercised. The installed sort should still list A–Z, and a query should still narrow it. Every call now passes all arguments, so I'll drop the defaults on `pkg`.

`TSSorts::title` and `compactCount` are plain text formatting. I'll put them together in one test about user-facing text and keep the boundary cases apart from 0, including 999999 rendering as "1000.0K".

The model tests each start a new `CatalogWorld` to check things that can share a world. The action test (update, installed, installed-without-version, install) needs folder mods present before `start()`. That fits the front of the model-consistency test if I add Epic_Runes, MapPins and Comfy_Tents there. These mods don't match the "hearth" query, so the later "installed" sort still starts at zero rows and rises to one when CozyHearth appears. That assumes none of those three belong to Hearthworks, which the owner-prefixed full names suggest. A file-level `action(model, row)` helper replaces the local lambda and also cleans up the busy test's QTRY_COMPARE.

The context-menu test searched for Sail_Faster in its own world. The button test already has one filtered row, PlantEverything, so I'll open the menu on that row after the install and expect the Mistwalker/PlantEverything page URL in `workspace.openedUrls`. The menu must still have exactly one action, and I'll close it afterwards so it doesn't outlive the view. I won't keep the `lastAction` assertion; the row reaching `installed` and a download count of one already show the install went through.

In the panels test, the two close-at-once routes differ only by their delay. A `dropAfter(delayMs)` factory, a cached catalog path, and small `panel()` and `text()` lambdas make the loading → failure → list → failed-reload sequence readable without changing what it checks. Those checks are: the loading text, reload disabled while loading, the failure prefix, the hidden count, "Installed" still showing failure over an empty catalog, "Try Again" recovering, and a failed forced reload leaving the list and count intact. Comparisons against plain C string literals compile fine for QString and for the optional busy message, so QStringLiteral can go from the expectations. The tests should then pin down the same orders, actions, URL and panel transitions as before, just with fewer worlds spun up.